The text source's buffer size is a bare 65536 written inside the class, so nothing else in the file can refer to how much one read takes in. That size should have a single named place, at file scope next to the other limits, so other code can use it without repeating the number.

TTextSource reads an open file through a member array, Buffer, sized with a literal 65536. Fill probably asks the system for at most sizeof(Buffer) or the same literal. Beside the class sit MaxItemLength and MaxReadLength, both named constants with comments. The buffer size is the only limit that is still a bare number, so any check or test that cares how much one read takes would have to copy 65536 and could drift from it.

I want a file-scope constexpr std::size_t next to the other limits, with a short comment, and Buffer sized from it. I'd rather not use a static member of the class, because the neighbouring limits live at file scope, and a free constant can be used without naming the class. Behaviour stays the same because the value does not change. I still need to check Fill and other code for a stray 65536 or sizeof(Buffer) and point them at the constant. A test should pin down that a file longer than one buffer, read across the boundary, comes back byte for byte.